A field note's text is shown in the preview page. Today, markup in a note, such as a meta refresh, can reload the preview or send it elsewhere. Each new load then runs the signed-in test again. The preview should load once and stay on the page the program sent it to, so the test runs once per preview.

The preview writes the notes into tmp.html in the user's cache folder and opens that page in the current browser. Markup inside a note is probably written into the page as it is, so a meta refresh with content "0" makes the page load again. A script or a redirect could move it on in the same way. Every completed load fires DocumentComplete, and the signed-in test hangs on that, so it runs again for each reload. The other changes make navigations carry a number and make DocumentComplete report which one finished. I want the preview to act only on the completion of the navigation it started, and its page should not move on by itself. Filtering completions in the caller is not enough, because the reload still happens. Stripping meta tags from the notes would miss scripts and other redirects.

The test should build a list holding one note with a zero-second meta refresh. It calls ShowPreview and counts DocumentComplete on CurrentBrowser while it waits about two seconds. It checks that the page shows tmp.html before that wait, and after it that there was exactly one load.